The capture command's steps report failure in mixed ways. Name resolution, reading the source profile and opening or completing the pending output file each take an output string for the reason and return an optional or a bool. The destination check instead returns an optional problem text. Callers have to declare a shared reason string and remember which flavour each step uses. I want these steps to report success, or a failure with its reason, in one uniform way. The command's messages and exit codes should stay exactly as they are today.

Today WriteCapture declares one std::string reason and threads it through ResolveCaptureNames, ReadProfileSource and PendingProfile::Open and Complete. Those return std::optional or bool. DestinationProblem is the odd one out: it returns an optional string that is set when there is a problem, so its sense is the reverse of the others. The shared reason variable is easy to leave stale, because Complete may overwrite what Open wrote. Callers also have to know which of the two conventions each step follows.

I'll use the project's Result type from core/result.h. Result<T> carries either a value or a Failure with a reason, and Result<> carries success or a reason. An optional plus an out-parameter would keep the value and the reason apart, and an optional problem string would keep the inverted meaning. With Result, every failure path becomes "return Failure{...}", every success becomes "return {}", and the reason lives with the outcome that produced it. I'll rename DestinationProblem to CheckDestination so the name matches the positive reading. In WriteCapture, each check binds its own Result in an if-initialiser and passes Reason() to Fail or Tell. names becomes a reference to resolved.Value(), and source is read through source.Value().

The messages must stay byte-for-byte, so I'll move each existing string into a Failure unchanged. The exit codes WrongArguments, Failed and Written stay where they are. In Complete, Abandon still runs before the failure is returned. The reason text doesn't depend on it, so building the Failure after Abandon is fine. The Open call must still run only when an output path is given.

ReadProfileSource gets reworked alongside. It reads the whole file under ProfileSizeLimit first, then the lines, and either failure gives "profile <path> cannot be read". The header for the pending profile drops <optional> and includes the Result header. The tests for ResolveCaptureNames and PendingProfile need updating to check the Result and print Reason(). The rename-failure test should still show that the reason starts with "cannot rename " and that exactly one file remains.